In the level editor, bricks that take more than one cell, such as the 3×2 block, the wide and the tall ones, are treated as if they filled only their top-left cell. Painting on a covered cell lays a second brick over the first. Erasing there leaves the brick in place, and picking there finds nothing. A filled rectangle puts a large brick in every cell. The result is levels the game refuses. The cells a brick covers should belong to it when painting, erasing, picking and filling. Rings should still hold bricks inside them. Faulty hand-written files should be reported.

Today the document only knows cells. `Place` hands the tile to `SetCell` at the exact cell. `Erase` writes `kEmpty` there and drops the items on that one cell. `FillRect` calls `SetCell` on every cell of the rectangle. `Pick` reads `Tile(col, row)`. A brick of several cells is stored only at its top-left cell, so every other cell it covers reads as empty. That is the whole cause: painting next to a block's corner writes a brick that overlaps it, the eraser misses it, the picker misses it, and filling with "block" lays one at every cell. Each of these yields a text the game will not play.

I want a single question the other parts can ask: which brick is drawn over this cell? I don't keep a cover map beside the cells. Instead I look back up and to the left from the cell, no farther than the largest span any tile has. `largestSpan` works that out once from `TileCells` over every tile up to `kMaxTile`. Any non-empty cell whose width and height reach the asked cell covers it. This keeps the state and the written text exactly as they are, since only top-left cells are stored. The search is a few cells. The shared routine, `BrickIn`, takes a state, so the edits can use it on the state being edited. `BrickAt` is its read-only face for the screen and for `Pick`.

Rings are the exception. The game lets a ring hold bricks in its cells. When the search meets a ring it keeps looking for a brick inside it, and that brick is the one seen there. `Holds` tells the edits when a brick found at a cell is a ring that holds that cell rather than one anchored on it. A paint on a ring's inner cell then lays a brick inside the ring instead of replacing the ring. A ring being laid clears only the brick at its own top-left cell.

Placing goes through `PlaceIn`. When painting on a brick, the anchor moves to that brick's top-left cell, unless it is a ring holding the cell. A brick that would not fit with its corners on the paintable field is refused through `Fits`. Every brick under the new one's cells is cleared, and the loop repeats on each cell because a hand-written file may stack several bricks there. Each clear empties a cell, so the loop ends. Items stay when a brick is replaced. Erasing takes the whole brick and the items on all its cells. A fill that erases clears every brick the rectangle touches. A fill with a tile lays only whole bricks, stepping by the brick's size, so a rectangle narrower than the brick gets none.

Hand-written files can still hold overlaps or bricks running off the field. `FirstBrickFault` finds the first such brick, row by row, and names the cell it runs over, skipping the overlap check for rings. The screen can then frame it and name it. The screen also needs `Anchor` to preview where a paint lands. Separately, `ReadSettings` pulls the purpose, location, clock and music out of a text line by line. It reads location, clock and music only before the size line and falls back to a background element's set. This gives the settings even when the text won't compile, and it clears undo and redo.

Tests should pin down these cases. `BrickAt` on a block's lower-right cell gives its top-left, and the cell beside it gives nothing. `Pick` finds wide and tall bricks from covered cells. Painting on a covered cell replaces the brick from its corner, a brick running off the field is refused, and one painted over others replaces them. Erasing takes the whole brick with its items. Whatever is done, `Write` still compiles.